A command line cut short after the file names, such as "a.m a.plt -tsim", is accepted today and the run goes ahead as if nothing were wrong. It should be refused with the same "Need N argument(s) after …" message and usage text as before the file names.

Right now parse_args stops as soon as it meets the input file. It takes the next argument as the output file, prints both names and returns 0. Nothing after that is looked at, so an option left dangling at the end, like -tsim with no value, slips through unnoticed. Those trailing options are still not meant to be read. So rather than parse them properly, I only walk the remaining arguments from the one after the output file. For each argument that starts with '-', I check that its required number of values is present, using the same arity lookup the main parser probably uses. If they are there I skip over them. If they are missing I print the "Need" line, which for the two-value -u is "Need 2 arguments after -u", and then refuse.

Values are counted by position and not by shape. In "-tl -td", the "-td" is the title, so that row expects no output at all. The tests should pin the exact message for a bare -tsim, for an option missing its value after a complete one, and for -u with one value after a flag. They should also check that usage appears once here, not twice as it does for the early cases.